The agent's shared runtime state (the JVMTI environment, VM-kind flags, shutdown flag, raw monitors, the live session pointer and property lookup) lives as a loose set of static fields and static functions on the live-profiling class, reached from everywhere. That leaves it without clear ownership or lifetime and makes it hard to set up or reset for tests. The wanted outcome is a single agent object that owns this state, with the class-profiling helper reading the same values from that one object. Profiling behaviour stays exactly as it is.

The class-profiling helper reaches straight into static members of LiveProfiling wherever it needs the VM. getJvmtiClassData, interfaceFieldCount, addClassLoadInformation, getMethodDesc, findMethod and tagUntaggedClasses each take the jvmtiEnv from LiveProfiling::jvmti. findNativeSleepMethod and ovNativeMethodBind call through it directly. tagUntaggedClasses branches on LiveProfiling::ibmVm. ovClassFileLoadHook bails out on LiveProfiling::shuttingDown. initInstrumentation pulls the session from the static liveProfilingSession and fills the ClassDecisions switches from the static jvmti11, offline, jvmti pointer and getProperty.

The problem is that these statics are global state with no owner. The rest of the agent is being moved onto one LiveProfiling object. LiveProfilingSession now takes that object in its constructor instead of building itself through a static getInstance. EventHandler::init and enableEvents take it by reference. The raw-monitor backend that read the static monitor handles also goes away from its old place. Once the statics are gone, every reader in this helper has to get the same values from the one agent object. Otherwise it will not compile, or it will read a second, stale copy.

I can't pass the object in as a parameter here the way EventHandler does. Some entry points in this helper are JVMTI callbacks such as ovClassFileLoadHook and ovNativeMethodBind, whose signatures the VM fixes. The others are static helpers called from many places. So the helper goes through the process-wide accessor on LiveProfiling for the jvmti pointer, the flags, getProperty and the session. That is one lookup per use and keeps the signatures stable. ClassDecisionsJvmti is the one spot where I hand over the agent object itself rather than the bare jvmtiEnv. Its constructor then has to change to take a LiveProfiling pointer. Probably the decision code wants more of the agent state than the environment alone. I still need to check that its other constructions are updated too.

Behaviour should not move. The null checks stay as they are: initAttach and initStart still return early when the session helper is missing, the jvmti pointer is null or env is null. initInstrumentation still returns when there is no session. The separate class-lock and heap-lock ordering in getJvmtiClassData is untouched. One thing to watch is lifetime. ovClassFileLoadHook can run late in VM shutdown and reads shuttingDown through the accessor, so the agent object must outlive every enabled callback. A function-local static or a never-freed singleton does that. A destroyable instance would not. In the primordial phase, ovNativeMethodBind calls GetPhase through the accessor, so the jvmti pointer has to be set on the instance before native binds arrive. That was already true of the static.

The other side of this has to land together. LiveProfiling's declaration must turn these fields and getProperty into instance members and expose the accessor and a session getter. ClassDecisionsJvmti's constructor must accept the agent pointer. Any other file still naming LiveProfiling::jvmti or its siblings statically also needs converting. A grep for the old qualified names should come back empty.

Tests should pin down that the switches built in initInstrumentation follow the instance. That covers jvmti11, offline, hasJvmti, and sharing from a "sharing" java.vm.info only when attaching. They should check that ovClassFileLoadHook leaves the bytes alone when the instance's shuttingDown flag is set. They should also check that initAttach and initStart are no-ops when the instance has no jvmti environment. A fake agent instance, which the refactor makes easier, can drive all three without a VM.